After shutdown gives up waiting for the queue, the writer still writes out the whole batch it already took, even though the program is tearing itself down around it. Once the log stops, the rest of that batch should be dropped and counted like the queue, and the shutdown comment should say so.

Today shutdown waits up to `timeout` for the queue, drops what is left, then gives the writer up to `batchTimeout` to end its batch. In `run`, the writer has already taken a batch, and `process` goes through every `Pending` in it. A big batch can therefore keep formatting and sinking lines well after the stop, while the rest of the program is being destroyed. Those lines are counted only as processed, never as dropped. I am having `process` check `stopped` before each record and stop there. It returns how many lines it took, and `run` adds the shortfall to `dropped`. It clamps to `count` so the injected dropped-lines notice cannot push the figure over. A throwing sink leaves `written` at `count`, so that batch is still not counted as dropped, the same as now.

The `batchTimeout` wait then only covers the line in flight. Lines already in `lines` when the stop lands are still passed to `files->write`. The header comment needs rewording to match. A test should stop the log while the writer is partway through a large batch, probably with a slow sink. It should check that the later lines reach no sink and that the dropped count equals the lines skipped.